When a DC is recording an enhanced metafile, the region painting calls FillRgn, PaintRgn, InvertRgn and FrameRgn still rasterize straight into the DC's surface. The metafile never receives the operation, so region-based drawing is missing when the metafile is played back. Other drawing paths such as rectangles, blits, lines and shapes are being taught to record into the metafile instead of drawing. The region calls should do the same: on a recording DC they should produce the matching region records, including brush and frame size where they apply, and leave the pixels alone.

Right now each of the four region functions looks up the DC and the region, and FillRgn and FrameRgn also look up the brush. Each logs the call, then builds a Paint and calls PaintRegion. FillRgn uses the given brush with rop 0xF0. PaintRgn uses the current brush with the DC's Rop2 converted to a rop3. InvertRgn uses a solid 0x55 paint. FrameRgn clamps width and height to roughly half the region box and then paints a frame. None of them checks dc->Meta, so on a metafile DC they just paint, and the recorder never learns about them.

The fix follows the pattern the sibling files use. After validation and logging, if dc->Meta is set, I hand the call to the recorder and return TRUE. One MetafileRecorder entry, RegionDraw, takes the record type (EMR_FILLRGN, EMR_PAINTRGN, EMR_INVERTRGN, EMR_FRAMERGN), the region, an optional brush and the frame width and height. I prefer that to four separate methods because the record layouts are nearly the same. PaintRgn and InvertRgn pass a null brush and zero sizes, since PaintRgn uses the DC's current brush and InvertRgn uses no brush.

Placement matters for FrameRgn. The hook goes after the width and height being <= 0 rejection, so invalid calls still return FALSE. It goes before the clamp to half the box, because the clamp is a raster detail and the metafile should keep the caller's requested frame size. For the other three, the hook comes after logging, so recorded calls still show up in the log. I also need to include the MetafileRecorder header here. RegionDraw itself, meaning how it serializes the region rects and the brush reference, lives in the recorder and still needs a look there.

Tests should check four things:
- Each call on a recording DC emits one record of the right EMR type and leaves the surface untouched.
- FillRgn and FrameRgn carry the right brush.
- FrameRgn stores the unclamped width and height.
- FrameRgn with a non-positive size still returns FALSE and records nothing.